When a script runs a provisioning block, or a file that starts with '<' is loaded, the configuration manager's output document is thrown away. Only the numeric result is kept. There is no way to see what the configuration manager reported back. I want each output document to be observable, and with VARNOLT_TRACE set, written to the trace after the document's result entry.

Today two places call DMProcessConfigXML directly: the provisioning-block path in RunProvisioningBlock and the '<' branch of LoadFile. Each passes a literal 1 as the flags, deletes the output at once, and keeps only the result. Because the two call sites are duplicated, any change to how output is handled would have to be made twice. So I'll fold them into one ApplyProvisioningDocument that uses CFGFLAG_PROCESS rather than the bare 1. When both an output document and a sink exist, it hands the output to a document sink, then frees the output and returns the result. The sink mirrors the existing LogSink: it is a function pointer, a setter returns the previous sink, and nullptr means none. I'm deliberately not pushing documents through the line log, because documents are multi-line XML and the log holds lines and result entries. The trace module gets a matching document sink that writes the result entry, the document and a blank line. LoadFile no longer needs the platform header.

A test should set both sinks. It should check that the document sink receives the result followed by an output starting with wap-provisioningdoc, and that nothing containing '<' reaches the line log. Both the marker case and the no-marker case, which runs to the end, still need to hold. The earlier expectations of E_NOTIMPL change to real provisioning error codes.